Fonts can only come from the game's own fonts folder, and a font file always gives its first face. That rules out the large CJK collections. Those are too big to ship, and they normally sit in the system's font folders as multi-face collection files. A language entry in the fonts list should be able to name such a file and pick which face of the collection to use. The file should be found on the system when the fonts folder lacks it. Callers also need to see which file, face and entry were actually used.

Right now FontRegistry::Load reads the matching entry and validates "file" and "scale". It then opens folder/file through the IFileLoader and hands the stream to a FaceFactory that takes only the stream, so there is no way to say which face of a collection to use. If the file is absent, the loader's FileNotFoundException just propagates. I'll widen FaceFactory to take a face index too. The entry gets an optional "face" field: an integer from 0 to 65535, defaulting to 0. A negative, fractional, string, too-large or huge unsigned value must raise the same entry error, naming the path and the entry. I'll read it as int64 and range-check it before narrowing.

For lookup, I keep the fonts folder first. Only on FileNotFoundException do I search the system folders by file name. If nothing is found, I throw a FileNotFoundException that names the missing path, the file, the entry and the list. The existing Load overload forwards to a new one that takes the system folders explicitly, so tests and the fuzzer can pass none or temporary folders and stay deterministic. I'll also record FontPath, FaceIndex and Entry on the registry, so the label code can log what it chose.

Tests should pin down:
- the face index reaching the factory;
- the bad "face" values;
- the first system folder winning;
- a search at any depth;
- a name with a folder in it never being searched.

Existing factory callers need the extra int parameter.